Plotting a large table is slower than it should be, and the first change of a big table is the worst. Each time lines are plotted over many marks, the code that decides which lines are fully hidden builds fresh buffers the size of the picture, which runs to a megabyte or more each. Laying marks that only partly cover a pixel costs a separate rounded division for each of red, green and blue. I want plotting and laying to do less work per pixel and per plot. The resulting pixels and the set of lines shown must not change at all.

Today `varek_plot_lines` calls `HiddenSums` whenever there are more lines than placed stamps. That function allocates a byte per pixel to mark what the stamps cover whole, then allocates and returns a table of `int` running sums that is one row and one column larger than the picture. `Hidden` takes that table by reference and checks each line against it. Both vectors are built anew on every plot and freed at the end. At large sizes that means fresh, untouched memory every time, and the work that goes with it, just to answer a yes/no question per line.

My plan is to keep `hidden` and `sums` as file-level vectors that live from one plot to the next. `HiddenSums` will fill them in place and return nothing, and `Hidden` will read `sums` directly. `hidden` can simply be `assign`ed to zeros at the current size, because it has to be cleared anyway. `sums` needs more care. `resize` keeps whatever the last plot left behind, so I must zero the first row and the first column explicitly. Every other entry is written by the accumulation loop before anything reads it. This also covers a picture whose width or height differs from the previous plot: the running sums depend only on entries that are written in this pass, so a different `span` does not matter. In `varek_plot_lines` an empty vector no longer means "not hiding", so I replace that check with a `hiding` flag. While I'm in that loop, I'll compute the odd-width test once per line rather than inside `snap` on every call.

The second cost is in `varek_plot_lay`. For every partly covering pixel, `Blended` does three separate `(x + 127) / 255` computations. I'd rather not switch to a cheaper approximation such as `>> 8`, because the results must stay bit-identical. Instead I will store red and blue premultiplied by alpha in one word: red in the low 16 bits, blue in the high 16 bits. The stamp then keeps `red_blue` and `green` in place of three arrays. `d & 0x00ff00ff` lines the destination's red and blue up the same way, so one multiply by `255 - alpha` and one add handle both channels at once. The rounded division by 255 becomes a shift-and-add trick applied to both halves together. That trick gives floor(v/255) for any half below 65535.

The bounds need to hold. Each half is at most 255·255 + 127 = 65152, so the low half plus 1 plus its own high byte stays under 65536 and never carries into the blue half. Masking `(halves >> 8)` with 0x00ff00ff keeps the blue half's low bits from leaking into red's term. Green goes through the same helper with its upper half at zero. When the stamp is built, red·a and blue·a are each at most 65025, so packing them with a shift of 16 does not overlap.

This goes together with other work on the same slowness. The rehearsal step elsewhere pre-writes the heap so that the first large change does not pay page faults. Reusing these buffers fits with that, because memory that is already written stays warm from plot to plot.

A test should check the new blend against the old three-division formula for every alpha and a broad sweep of destination and stamp colours, ideally exhaustively per channel, and expect exact equality. It should also run `varek_plot_lines` several times in a row with pictures of different sizes, larger then smaller then larger, and confirm that the shown lines match a fresh single run each time.